The screenshot driver can only pose the main dialog and the About box. It should also pose the Large size's confirmation and the "Settings have changed." notice that follows it, so the screenshots cover those windows too. The windows must be found the same way the end-to-end tests find them.

Today the size-command tests find the confirmation inline with a WaitForWindow predicate: any window other than the dialog whose text is "Optivue". They find the notice with another inline predicate: an "Optivue" window with a Static child reading "Settings have changed.". The screenshot driver now needs the same two lookups. If I copy the lambdas over, the two copies can drift apart. The confirmation predicate also depends on the main dialog handle to exclude it. So I am moving both into Program, beside WaitForMainDialog and WaitForMessageBox, as WaitForConfirmation and WaitForChangedNotice.

To drop the dialog handle, the confirmation has to be recognised by its own shape. That is class "#32770", text "Optivue", control 1008 present, IDOK present, and control 1010 absent. The 1010 check probably excludes the main dialog, which also carries 1008. The notice predicate gains the "#32770" class check as well. The header needs the declarations, and the three test call sites should switch over. The existing tests then pin down that the stricter predicates still find the right windows, including the owner and modality checks.